The test double for the UI toolkit is being renamed and moved into its own namespace. The link banner tests still include the old header and use the old type name, so they no longer build. They need to follow the rename.

Today the link banner test fixture includes "ui/fake/fake_toolkit.hpp" and holds a `FakeToolkit fake` member. The `Toolkit` member is built from it, and the `Handlers` member from the `Toolkit`. The fake now lives in "ui/fake/fake_backend.hpp" as `fake::FakeBackend`, so this file has to switch both the include and the member type. The same update is going into the geometry/timer tests and the main window tests. Nothing else about the fixture changes: `Toolkit toolkit{fake}` still takes the fake by reference. Calls like `client_origin()` probably keep the same interface, but that still needs a check against the new header.

I could add a namespace-level alias or a `using` declaration, which would cut churn. But writing `fake::FakeBackend` out in full matches the sibling tests and keeps it clear that this is a test double. While I'm here, I'm moving the header under test, "ui/link_banner/link_banner.hpp", to the top of the includes. That matches how the main window test now orders its own header first, and it checks that the header compiles on its own. No behaviour changes, so the existing tests passing unchanged is the check that matters.